On the KESTAL toolbar the CM, MH, MB, UB and CS buttons do nothing, because they are not tied to any command. Users need CM to switch trace conversion on and off, so that received trace output is decoded and not shown raw. They need MH, MB, UB and CS to toggle the trace display options. These controls should work only under the KESTAL emulation.

Today TSession holds the command table, the DDE conversation, the escape log and the connections, but nothing for trace conversion. The KESTAL toolbar buttons are plain placeholders with no command behind them. I want the session to own a TSessionTrace, which holds the trace file set and the live decoder. I make it a unique_ptr so the header only needs the SessionTrace include, and the session constructs it after the connections. SetTraceConversion and SetTraceOption go next to SetDebug, since they follow the same pattern: return false when refused or failed, otherwise true.

Both setters have to do nothing when the state is already the one asked for. They refuse unless the emulation is KESTAL. If the decoder throws on TraceOn, I report the error and return whether conversion actually changed. Several other places have to change too. Displayed bytes go to the decoder while conversion is on, and the terminal counts as diverted during that time. The trace idle timer flushes a partial prompt line. Closing connections turns tracing off and closes the trace files. The status view reports whether a trace is running. quvreplay gains a --trace flag, which lets a test pin down the decoded output and the refusal outside KESTAL.